The service binary path comes back wrong when the service's registered command line quotes the program or passes arguments, as the installer's registration does. The full command line is returned instead of the program file. The directory lookup and anything else resolving the installed binary then break.

Right now GetServiceBinaryPath hands back QUERY_SERVICE_CONFIG's BinaryPathName as it stands. That field is a command line, not a file path. When the installer registers something like "\"/opt/Pella Vox/Veltrane\" -service", callers get the quotes and the argument as part of the "path". GetServiceDirectory derives from it, so it probably inherits the breakage too. I want to split off the first word the way the service manager does. Leading blanks and tabs are skipped. If the word opens with a quote, it runs to the next quote, or to the end when the quote is never closed. Otherwise it ends at the first blank or tab. An empty or all-blank line yields empty.

I'm putting the splitting in its own declared function so it can be tested directly, without a live service. The cases to pin are a bare path, a quoted path with a space plus an argument, leading spaces with several arguments, an unclosed quote, and an empty string. The test environment's InstallService should also register the quoted-program-plus-argument form, matching the installer. That way the existing install and binary-path tests exercise the realistic registration.